When the updater runs elevated, it runs the agent executable in the program folder itself. In that case it never sees the agent as ended, so the update waits forever. It should treat the agent as ended when no other process runs that executable.

Right now `TUpdateForm::AgentEnded` counts the agent as ended only when its executable can be opened for writing and `ProcessesOfExecutable` finds no process for it. Neither holds when the elevated updater is itself the program folder's agent executable. The updater keeps the file busy, so `CanOpenForWriting` fails, and the updater's own pid is among the processes. The check can never pass. The override hook is left as it is.

I'll take the process list and drop `QCoreApplication::applicationPid()` from it. Then I accept the file when it is either the image we are running (`IsRunningImage`) or writable. This is better than leaving out the writability test, because the unelevated path still needs it to catch a file that is locked. The extra include for `QCoreApplication` is needed. A test should pin down the signed update road in which the elevated updater runs the installed agent itself, and check that the wait ends once no other process runs it.